Every batch helper asks for the whole main window view, even when it only reads and writes task-list rows. To test row handling, you have to fake the entire window, including the progress dialog and other parts. Helpers should ask only for the part of the window they use. That keeps their dependencies honest and lets tests supply a small fake of just that part.

MapCheckedRows, FillBatchRow and MarkBatchRowsReady all take a MainView. Judging by their bodies, they only touch row data. They use RowCount and RowText to build m_checkedRows, which is sized to the row count and starts at -1. They use SetRowText to write kReadyStatus into ColumnStatus for rows whose entry is not negative. Nothing else on the window is needed, so I'll narrow all three to TaskListView. FillBatch keeps its MainView parameter for now and passes it down to these helpers. That probably relies on MainView deriving from TaskListView, which I need to check.

The narrowing has to reach everything these helpers call or share with row code: FinishRunningWorker, IdleEngine, NoteStoppedRows, MarkFinishedRows and the task-list commands. StopConversion and CloseProgressDialog move to ProgressView instead. The test fakes split per part, with FakeTaskList inheriting TaskListView virtually, so one combined fake can still act as the MainView.

A test should drive MarkBatchRowsReady through FakeTaskList alone and check two things. Checked rows get the ready status. Unchecked rows, whose entry in m_checkedRows is -1, are left untouched.